The download screens tests that fake a full disk while the notes page downloads write a link to /dev/full at a hard-coded partial-file name beside the page. The downloader now writes the page whole to a partial file named its own way, so the link may no longer sit where the write lands. The failure would then never happen and the full-disk row would go untested. The tests should follow the downloader's own naming.

Two places in DownloadScreensTest build the path by hand: the fixture step guarded by canFill(), and the test AFullDiskAtTheNotesPageIsShownOnTheRowAndATapTriesAgain. Both create the lecture folder, userFolder() plus keyOf(kFirst), and link "leture.htm.part" inside it to /dev/full. That works only while the downloader writes the page to exactly that name. The lecture's files are now created and renamed into place beneath the descriptor held for the lecture folder, and the page is written whole to its partial file first. If the partial name or place differs even slightly, the page writes to a fresh file and succeeds. The test then fails for the wrong reason, or the fixture sets up no full disk at all.

I won't guess a new suffix. I'll ask SIDownloadManager::tempFilePathFor for the partial path of the page's final path (folder plus "/leture.htm"), so the tests follow whatever naming the downloader uses. The partial file may not sit directly in the lecture folder, so I create fs::path(partial).parent_path() rather than the folder itself. The comments need rewording to say the page goes whole to its partial file. The tests should still prove that the write into the linked partial file hits a full device, that the row shows it, and that a tap tries again. The /dev/full skip and the canFill() guard stay as they are.